With the OpenGL renderer in a window, the frame is drawn straight into the window at whatever drawable size the window has when the device is created. The picture's size therefore depends on the window, so a resized or HiDPI window distorts it, and read-back and the pixel-exact 2D layout differ from offscreen runs. The game should always render at its own picture size, 800 x 600. A window should show that picture scaled to fit with its aspect kept, centred between black bars. Mouse mapping must match the bars exactly, and tests need to read what a window of a given size would show.

Today `TGlDevice` works in two modes. When there is no swap callback, `Init` creates an internal render-target surface as the back buffer. With a swap callback it draws into the default framebuffer, at the size the SDL screen read from `SDL_GL_GetDrawableSize` when the device was created. That split runs through the file. `TargetFlipped` returns false for the window's back buffer. `CopyRect` inverts the source rows when it copies from the window. `ReadPixels` reads from `height - rect.bottom` and then swaps rows for the window case. A window therefore renders at a size nobody chose, and nothing adjusts it after a resize.

I want the back buffer to be an internal framebuffer object of the picture's size in every case. `Init` creates it unconditionally, so all drawing, projection and read-back behave the same as offscreen. That lets me delete the window special cases: `TargetFlipped` always returns true, `CopyRect` uses the source rows as given, and `ReadPixels` reads rows in screen order with no swap. The window gets the frame only at `Present`. A new `PresentScaled` clears the target framebuffer to black for the bars and then blits the back buffer into the fitted rectangle. The `rowsUp` flag reverses the destination y coordinates so the picture lands upright in a framebuffer whose row 0 is at the bottom.

Keeping the default framebuffer and only changing the viewport would be less work. But the projection and read-back would still depend on the window, and that dependence is the actual problem. I also prefer one `glBlitFramebuffer` over drawing a textured quad: it needs no shader or vertex state, and it flips the picture simply by reversing coordinates. The fit comes from a shared `FitPicture` in `frame/picture_fit.h`. The SDL platform now uses the same fit for `ToLogical`, `WarpPointer` and `PresentPlainFrame`, in place of its own float scale and offsets, so pointer mapping and the drawn bars cannot drift apart by rounding.

Several details need care. When the fit equals the picture size I use `GL_NEAREST`, so an unscaled window is pixel-identical to the back buffer; otherwise I use `GL_LINEAR`. The blit needs the scissor test off and every colour channel writable, so afterwards I re-enable scissoring, call `ApplyTarget` and call `SetViewport(mViewport)` so the next frame's drawing is unaffected. A zero or negative drawable size, as with a minimised window, skips the blit but still swaps. A null `outputSize` falls back to the picture's own size. The constructor and `Create` take the new callback, and the header gives it a default so offscreen callers are unchanged. `TSdlGlScreen::Create` now receives the logical width and height and passes the drawable-size query as the callback.

For verification I add `ReadPresented`, which presents into a temporary render target of the requested size and reads it back. It is limited to `maxTextureSize`, and it frees the surface afterwards. I also add `ReadWindow`, which presents into the default framebuffer without swapping, reads `GL_BACK`, swaps rows into top-first order, forces alpha opaque and reports errors through `TakeErrors`. The offscreen screen and the SDL screen expose wrappers around these, and the SDL screen gains a `ResizeWindow`.

Tests should pin down several things. `ReadPresented` at the picture's own size must equal `ReadFrame` exactly. A wider or taller output must show black bars on the expected sides and the picture centred and upright, not upside down. A window read after `ResizeWindow` must follow the new drawable size. `ToLogical` and `WarpPointer` must round-trip through the same fit that places the bars. Read-back through `ReadPixels` and `CopyRect` from the back buffer must still come out top row first in window mode.